When no sound server is running, the clock can speak a full minute or hour twice in the minute and hour modes. The announcement's pieces end at once, so the timer tick half a second later, still in the same second, speaks the same time again. Each full minute (minute mode) and each full hour (hour mode) should be spoken exactly once, whether or not the pieces take time to play. The tests should cover this by running the scheduler with silent pieces as well as with pieces that take time.

Right now Timer1_Timer asks the clock for the time text several times in one tick: twice to display it, then again for each mode check. If opHH is checked and the text ends in "00:00", it calls Tikkaru. If opMM is checked and the text ends in "00", it calls Tikkaru too. Nothing records that this second has already been spoken. With real playback the announcement probably keeps the form busy past its second, so the repeat never shows. With silent pieces it is over almost at once, and the next tick inside the same second matches the suffix again and speaks a second time.

My fix is to read the time once per tick and use that one text for both the display and the decisions. I also keep the text of the tick that last started a full-minute or full-hour announcement in a member, zuletztAngesagt_. A tick that matches the same text again skips the announcement. I considered a wait tied to vBusy or pausing the timer for a second. Those depend on how long playback lasts, and playback length is exactly what varies here. Comparing the time text holds regardless of timing. I only record the text when vBusy is 0. When the form is busy, Tikkaru probably speaks nothing, and a later tick in that second should still get its chance. Hour and minute mode are radio options, so at most one of the two conditions applies.

For edge cases: the same time text comes back a day later, but by then other minutes or hours have replaced the stored text. Auto mode keeps returning before this check, so its behaviour stays as it is. Manual mode still never speaks.

The test data needs a new column giving how many seconds a piece takes to play. The fixture needs a matching setting, pieceSeconds, which the test sets before FillVoices. The existing rows keep 0.3 seconds. The new rows, for the minute at 12:33:58.3 and the hour at 12:59:57.1, use 0.0 seconds. They must pin down exactly one announcement with the expected spoken sentence, so a second tick in the silent case cannot add a repeat.